When this tool runs headless it defaults to Qt's offscreen platform. That platform's built-in screen is narrower than the window the tool shows, so the window scrolls instead of fitting. The whole window should fit on a desktop-sized screen, so results and screenshots match a normal display.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, then builds the QApplication. The offscreen plugin brings its own default screen, and that screen is narrower than our window, so the window scrolls. The offscreen plugin accepts a configfile option pointing to a JSON screen description. I'll write a single 1920x1080 screen named "desktop" to a QTemporaryFile and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". I'm not resizing the window or adding scroll handling, because the problem is the screen, not the window.

The QTemporaryFile has to stay alive for the whole of main, so QApplication can still read it. It must also be flushed before use. If the user already set QT_QPA_PLATFORM, I leave it untouched, as before. If the temp file fails to open, nothing is set, and Qt falls back to its normal platform choice, which is a behaviour change worth noting. A test should confirm that the window's full size shows without scrolling in headless mode.